The native Windows window layer takes its creation settings in a struct whose name says it is a "spec", and the window keeps a copy of it under that name. The same name shows up at every call site. That includes the shell's helper that builds the settings from the app options, and the DPI test. The name is at odds with what the struct is: a plain bag of parameters for creating a window. Rename the struct, the member that holds it, the argument and the helper to a consistent "params" vocabulary. Behaviour must stay exactly the same.

Today `Window::create` takes a `const WindowSpec&` and reads every creation setting from it: title, size and min/max limits, frameless, resizable, alwaysOnTop, translucent, frameDecorations, backdropType, icon and background. The private constructor copies it into `spec_`. After that the window keeps consulting `spec_` for the rest of its life. `applyTranslucency` checks `translucent` and `backdropType`. `setSize` and `clampToLimitsNow` read the min/max limits. `startResize` checks `resizable`. `handle` uses `frameless` for WM_NCCALCSIZE, the limits for WM_GETMINMAXINFO and `translucent` for WM_ERASEBKGND. The struct is only data, not a specification with rules, so I'm renaming it to `WindowParams` and the member to `params_`.

There is no bug behind this. The work is a pure rename, and the whole goal is to change no behaviour. I'll do a straight textual rename and leave the logic as it is. That includes the style computation (WS_POPUP with optional WS_THICKFRAME and WS_MINIMIZEBOX when frameless, otherwise WS_OVERLAPPEDWINDOW with or without the thick frame and maximize box), the exStyle bits, the DWM frame extension for frameless windows with decorations, and the DPI-aware centring on the work area. I'll also leave `clampToLimits` and the rule that the maximum wins where min and max cross. I'm not tempted to restructure while renaming, because a refactor mixed into a rename makes both harder to review.

I considered keeping `WindowSpec` as a type alias so existing code keeps compiling. But the type lives in the `shell::win` namespace, and every user I know of is in this project: the shell and the DPI test. An alias would leave two names for one thing, which defeats the point. So I'm renaming outright and updating every caller in the same change.

The callers I'll update are the header declarations (the struct, the `create` signature, the private constructor and the `params_` member), the shell's `windowSpec(const AppOptions&)` helper, which becomes `windowParams`, its call in `Shell::start`, and the test's `checkAt`, which fills a local and passes it to `create`. Inside `windowParams` the local variable is named `s`. That is harmless, and I'll leave it alone unless the rename reads oddly there. I still need a search across the project for any other `WindowSpec`, `spec_` or `windowSpec` use, including comments and docs. The compiler will catch stale type and member names, but not stale prose.

I'll watch for a few things. `spec_` must be replaced everywhere inside `Window`, including the arguments to the `lo` lambda in WM_GETMINMAXINFO and the `fullscreen_` ternaries in `setSize`, so no mixed naming is left. The parameter name `params` must not shadow anything in `create`. The local `w` is the window and stays as it is, and the new name does not collide with it. The member-initialiser order in the constructor is unchanged, because `params_` takes the old member's place before `events_`.

For testing, the existing DPI test is the right check. After the rename it should build the settings the same way: 220 wide and high, limits of 100 to 600, frameless, topmost, translucent, no frame decorations, backdrop type 1, and an icon requested with none present. It should pass unchanged apart from the identifiers. If it compiles and its size and close-callback checks still hold at each DPI, the rename has kept behaviour. No new test is needed, since there is no new behaviour to cover.